The settings form (option C) assumes Portuguese everywhere. It cannot choose the interface language, and parts of it ignore the language already in use. Yes/no settings always show "Sim"/"Não" and accept only S or N. Problem messages are built by gluing Portuguese fragments together ("… a …"). The tactile line-width list keeps whatever decimal mark it was first built with. Users need to pick the language from the form, and the form should show and accept that language's words, letters and decimal mark. Tramel.ini must keep its existing stored values so older readers still work.

Today the settings table, kSettings, has entries for speech, printers and the embosser, but nothing for the IDIOMA key in the language section. So the only way to switch languages is to edit Tramel.ini by hand. Several pieces of the form are also hard-wired to Portuguese. isYesOrNo tests the first letter against "S"/"N", and storedValue tests it against "S". showValue and settingChoiceList hand out kYes and kNo directly. problem joins the label and the reason with ": ". rangeProblem spells out "a" between the bounds. lineWidths builds its list once in a static lambda, so the decimal mark of the first call is frozen for the whole run.

I'll add a Choice setting, PXCFG_IDI, on kLanguageSection/kLanguageKey. Its list is built from languageCode for Portuguese and English, and its name lookup goes through languageNamed. One edge case matters: a bad IDIOMA value in the file. The generic fallback in choiceOrFallback would show the first list item, which is Portuguese. That is wrong if the program is actually running in English because the bad value was ignored. So I'm giving Setting an optional choiceInUse callback, and choiceOrFallback prefers it before walking the list. The language is read once at start-up, so the configure routine should say PXCFGIDI when the language key is among the changed values. That tells the user the new value applies from the next start. I'll also move its save-failure text to a PXCFGNGVM template.

For yes/no, the file format stays fixed. kYes and kNo remain the stored words, and showValue still treats anything but empty or leading N as yes, matching how the speech services read it. Only the display and input go through the language. yesNoWord asks the message table for PXCFGSIM/PXCFGNAO. Input checks use isYesKey/isNoKey from the askkey widget, which know S/N versus Y/N and fold case. I'd rather reuse those than keep a second letter table here. The askYesNo prompts elsewhere will then agree with the form. storedValue needs an explicit empty check, since value[0] replaces the old substr.

For problems, I'm switching to withValues with the PXCFGPRB and PXCFGFXN templates. That way each language's message file decides word order and connectives, instead of this file concatenating Portuguese. Both templates must exist in every message set. That still needs a look in the message files, along with PXCFGSIM, PXCFGNAO, PXCFGIDI and PXCFGNGVM.

Line widths are trickier, because lineWidthName returns a c_str() pointer that callers may keep. Rebuilding a single vector on a language switch could leave those pointers dangling. So I'm keeping two static vectors indexed by language, each filled lazily on first use and never rebuilt. Pointers from either stay valid. It's a little wasteful, but with two languages that's fine. If more languages appear, this array must grow.

Tests should pin down several things. Yes/no display and the choice list show the English words under an English InLanguage. Typing Y stores "Sim", and typing S in English is rejected. A stored "Não" still reads as no. An invalid IDIOMA shows the language in use rather than the first item. Line widths use the right decimal mark per language, and a name obtained in one language stays valid after switching. Problem texts come out of the templates with the label and bounds filled in.